Moving onto a photo picture is slower than it should be. When I step to a photo, the background worker also starts making the photo one step further along, and that work competes with the photo I am actually waiting for. The photo I land on should be made first and alone. Making the next one ahead should wait until the board has arrived, so the arrival is never delayed.

Right now switchPicture calls requestPictureImages with the picture and the walk step. That function queues both the current photo and the next one in the walk into a single prefetchPhotos batch. On top of that, showPicture calls prefetchAhead as soon as it settles. So while the board is still waiting for its own photo, the background queue is already busy with the following one. I'll drop the step parameter so requestPictureImages asks only for the picture being reached. I'll also remove the prefetchAhead call from showPicture.

The ahead work has to run only after the board rests. decodeNextBoardAhead already runs at that point for bundled boards, and it already handles the case where the next picture is a photo by returning early. So that branch is where I'll call prefetchAhead with the current picture and walkDirection. Because it is guarded by decodedAhead, it fires once per resting picture. Its header comment and requestPictureImages' comment need rewording. The SaveAPhotoHalfDone test should pin the new timing. After LEFT, currentPicture should equal PICTURE_TOTAL immediately. The test should then wait until pictureImagesReady reports the photo is ready, not until currentPicture changes. A small waitForPictureImages helper in the test support code does that waiting by stepping the world.